The slicing oracle in the tests should reject a negative release time before it derives anything from it. Today it converts a negative millisecond value to an unsigned gap first, and a failure does not say which input was out of range.

OracleSlice computes level, minGap and n first. Only then does it throw, on one combined condition, n < 1 || releaseMs < 0, with one shared message. With a negative releaseMs and a positive rate, rate * releaseMs * 0.001 is negative. For anything at or below -1 after truncation, the cast to uint32_t is a float-to-unsigned conversion out of range, which is undefined behaviour. The later throw does not make that sound: the bad conversion has already happened, and a sanitizer or optimiser is free to act on it.

I am moving the releaseMs < 0 check above the derived values so it fails first with its own message. The n < 1 check has to stay after n is computed, but it gets a distinct message, so a failing table case says which input was out of range. The averagingWindow and rate inputs to n probably deserve the same look. The table cases for a negative release and for a window under one sample should still expect invalid_argument. Ideally a sanitizer build sees no conversion overflow for them.